If the program is killed during its very first start, while it is still making the users database, it can leave a users.db that is empty or only partly built. The next start then takes that file as the operator's database, so the built-in accounts may not log in at all. A first start should leave either no users.db or a complete one, and the next start should recover without help. An empty users.db found later is a different case: it should be reported and left untouched, not silently replaced.

Today `makePrivateFile` creates users.db in its final place with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. The tables and their rows are then written into that same file. A kill anywhere after the create therefore leaves an empty or half-made users.db. On the next start it already exists and is a regular file of the user's, so it passes the checks and is opened as if it were the real database. An empty file also cannot be told apart from one that an earlier version left or that something else truncated.

I want to make the new database beside its final name and put it in place only once it is committed and synced. The other part of the change does this through `SafeFile::NewFile`. It places the file with `renameat2` and `RENAME_NOREPLACE`, or, where the file system cannot do that, with a link followed by removing the new name. Either way it never lands on top of a users.db that appeared meanwhile. `makePrivateFile` becomes `privateFileState`, which only inspects the path and reports it as Missing, Present or Refused. I considered keeping the create-in-place and remaking users.db whenever it is empty, but that would overwrite a file the operator may care about. The test fixes the opposite behaviour: an empty users.db is reported with "The users database is an empty file", opening fails, ADMINISTRATOR cannot log in, and the file stays at 0 bytes.

To prove this, a kill has to land at each step, so the code needs test hooks. `setMakingObserver` and `madeStep` report "file", "table groups", "table users", "table permissions", "committed" and "placed". The test runs itself as a child through `ChildProcess::run` with task "make". It passes the config base and the step to kill at in `TOMBRA_CONFIG_BASE` and `TOMBRA_KILL_AT`. The observer calls `::raise(SIGKILL)` at that step, which needs `<csignal>`. I use SIGKILL rather than an exception or a normal exit because it skips destructors. In particular, `NewFile`'s destructor does not get to unlink the new file, which is exactly the case I need to cover.

For each step, the parent first checks that the child exited with a nonzero code. It then checks that users.db exists exactly when the step is "placed". It also checks that exactly one file matches `*users.db*`; the search includes hidden and system files, since the new file probably carries a hidden name. That one file is either the orphaned new file or users.db itself. Next the parent opens a store in-process. The store must be open, every built-in user must log in with `initialPassword`, and afterwards the folder must hold users.db alone. That last check means the next start has to remove a leftover new file of its own, and I still need to confirm how it recognises that file without touching anything else. For "placed", I compare `st_ino` before and after opening, so a complete database is used as it is and not made again.

Edge cases I need to watch are a kill after "committed" but before "placed", which must still leave no users.db, and the window between `fsync` and the rename. The `m_errorText.clear()` now done in `open` matters because one process opens stores repeatedly. Stale error text from an earlier attempt would confuse both the test's error messages and the empty-file check.

The separate data-driven test of damaged databases, with dropped, renamed or emptied tables and the 0-byte cut, fits the same rule. Nothing found in place gets rewritten; only a database this program is making right now can be removed.